Code outside the document and the find view still reaches straight into their data members: the memo list, the current memo index and the find view's column widths. That leaves those classes unable to protect or change their internals. The headless JSON writer and builder should read this state through the classes' own accessors, so the members can become private.

The headless code reads `doc.m_nCurMemo`, `doc.m_arrMemos` and `findView().m_columnWidths` directly when it writes the document JSON. The builder checks `m_columnWidths[2]` to decide whether the selection-item column counts as shown. The same direct access runs through the export command, the tree view and many tests. I am switching this file to `CurMemo()`, `Memos()` and `ColumnWidths()` so that the members can be encapsulated. The tree view writes the current memo through `SetCurMemo`. I am keeping `m_findCond` and `m_selColumnShown` as they are for now, since they are separate and still need their own look.

Edge cases: `Memos()` is called repeatedly inside the `ArrayMember` lambda. If it returns by value, each call copies the list. LoadTree now binds `auto memos = m_doc.Memos()`, which copies the list even if the return type is a reference, since plain `auto` drops the reference. The JSON output has to stay byte-identical, keys and ordering included. Existing round-trip tests should confirm that, and a new test is probably not needed.